Students currently have no way to hand in a finished run from the program. They can only use the plain text export. They need three things: to save the run as an Excel workbook, to produce a lab report as a PDF, and to print that report. These should be available from the File menu and also from the command line. A report is only useful if it says when the run started, which experiment it was, and which scenario file was loaded. So that information has to travel with every run, whether it was just recorded or reopened later.

Today the main window's start action fills the run header with each channel's relative flag and quantity name, then hands it to run_->Start. Nothing records when the run began or what was loaded. OpenScenario calls experiment_->Load and remembers nothing about the file. The chart model, which the report pages will be drawn from, has no idea which run it shows. Reopened journals already go through loadRunIntoCharts, which can pass the header's started, experiment and scenario on to the charts. A live run needs to supply the same three fields itself.

I'll keep the scenario's bare file name in a scenarioFile_ member. I'll get it with pathFromUtf8 and utf8FromPath, not by string slicing, so separators and non-ASCII names behave. It is cleared before the load is attempted, so a failed load leaves no stale name. It is also cleared when the scenario is closed. At start I stamp header.started with localTimeStamp in "%Y-%m-%d %H:%M:%S" format. I fill in the experiment name and scenario only when the experiment status isn't esEmpty, so runs without a scenario show blanks. I pass the same three values to charts_->SetRunInfo after Start. That way the report and workbook read them from the chart model whether the run is live or reopened, instead of reaching into the window.

The new tReports object is built after analysis_, because it depends on the charts and the analysis. It registers its actions with a condition matching the text export's: linkOrRun() and not polling. I'll also expose it through Reports() so the command line and the view can reach it. Tests should check three things. First, a started run carries the timestamp and scenario file name. Second, a run with no scenario leaves experiment and scenario empty. Third, a failed or closed scenario clears the remembered file name.